The play oracles miss two kinds of fault. A push that forces a body into a closed door goes unnoticed, because a closed door stops being solid while any body is inside it. Crushes are not judged at all, so a push rule that kills a body with room to move goes unreported. So does a respawn point in a block's path, which can kill a player over and over when a small nudge would free it. The oracles should report each of these with the step, the body, the block, and where free room was.

Today `checkBody` decides whether a body is inside something solid by reading `collidable` on each overlapping entity. A pair keeps the judgement of the step its overlap began in. When it begins, it counts if the solid is collidable and `passesThrough` does not excuse it. Doors break this. A closed door makes itself not solid while a body is in it, so it can let out a body it closed on. A body pushed into a closed door therefore finds it non-collidable and is never counted, however long it stays.

I'll make doors judged by their closed state. `holdsNow` returns `objState` for a `TheDoor` or `DoorHori` and `collidable` for anything else. Whether an overlap with a door counts depends on how the body got in. A door that closed on the body, or that another body stood in, is excused. A body only entered by force if the door was closed and shut to bodies the step before and is still closed. So `gatherSolids` records each door from the first solid type, with `closed && collidable`, into `nextDoors_`. That list is sorted by pointer and swapped into `doors_` after the step, just like `shots_`. `doorBefore` finds a door with a binary search. A door seen for the first time is judged by its `collidable` as it stands.

Crushes need a source of records (`pushed::Crush`). It comes in through `crushSource_`, and how it is wired to the game's record still needs a look. A record may describe a step the world never ran. So I only act on a crush where the player's deaths went up since the step before, or where the monster is gone from the world. `CrushRoom::along` searches along the push axis, in both directions, up to the block's size. It tries whole pixels, up to 4096, and also the distances where the box just touches a block or a solid, nearest first. A place must lie inside `LevelArea`, overlap no block and no solid, and be reachable. "Reachable" uses the swept box from where the body died. The crushing block, which is the first entry in `blocks_`, may be crossed. Any other block bars the way, even one the body already stands in, since that is the other jaw of a pinch. A solid bars the way only if the body was not already in it. The swept box only grows with distance, so the first unreachable place ends that direction.

For a player, `Body` gains a `respawned` flag, set when deaths changed from the step before. If such a player is crushed, `around` tries every integer offset within the body's own width and height, with no reachability test. This catches respawn points that sit in a block's path. I reject widths or heights outside 0 to 4096 so the scan stays bounded. `describe` turns an offset into text like "2 px left and 26 px up".

I count more as solid rather than less. A closed door counts whether or not it would let a body out, and monster guns count for players only. This only ever finds less room, which is the safe side for an oracle. Crushes are rare, but I reserve the vectors in `CrushRoom` up front so checking one does not allocate once they have grown. Doors must also clear on `reset`. The push rule itself probably has to treat a closed, empty door as solid, or the new door check would start firing on the shipped levels.

Tests should build crush records by hand. They should pin down that `along` finds the nearest reachable offset when there is room. It should find none in a pinch, and none when a solid lies between the body and the room. `around` should find room that `along` cannot reach. A body forced into a closed door should be found, while a door closing on a body stays quiet. The shipped levels must stay clean, and the known-limits cases must still report nothing.